Importing a PhotoCard (.pcf) file into a catalogue that has no cards yet needs to leave the window in a usable state. The imported card should be the one on screen, with its fields filled in. Export should be available. All four navigation buttons should stay disabled, since only one card exists. Today nothing checks this case, and the window may not refresh properly after an import into an empty catalogue.

The file dialogs also need pinning down. Export should open a proper save dialog with sensible defaults. Import should start in the folder the last export used, so users don't have to browse for it again.

The export test currently checks only that the dialog answers were used, that progress reports 99 then 100, and that tree.pcf ends up larger than the source image. It says nothing about what the save dialog was asked to be. I want the last request in `f.dialogs().asked()` to be a `FileMode::Save` request with the title "Export", the suggested name "tree", the filter "PhotoCard Format|*.pcf|", the default suffix "pcf", and `confirmOverwrite` set. Then a regression in any of these, such as silently overwriting a file or losing the extension, fails the test. In the password-prompt import test, the first recorded request should have its folder set to `m_files->path()`. That is where the export just wrote, so it shows the remembered pcf path is actually carried over.

The bigger gap is importing into an empty catalogue. The existing import tests run against a catalogue that already has cards, so the window already has a current card and its navigation is already set up. With no cards, the import probably has to select the new record itself. Otherwise the window stays blank, export stays disabled, and navigation reflects the empty state. I'll cover this with a new test. It exports a single card to ely.pcf, then calls `f.stop()` and `f.start()` so the catalogue is probably empty again, opens the window, and imports the file. It then asserts that `currentPhotoId()` is "000001", that txtTown reads "Ely", that mnuExportPCF is enabled, and that all four navigation flags are false. The `navigationEnabled()` and `currentPhotoId()` helpers on the fixture and window may need adding or checking.

If the window code doesn't already refresh after an import into an empty catalogue, it must do so in the same way it does for a normal selection, rather than through a special path. That way the enable rules for export and navigation stay in one place. With a single card, first, previous, next and last all have to stay disabled.